The statistics view has no summary of the tests it shows. Users want the filtered tests grouped by day, week, month, hour of day, terminal or card. Each group should show its count of tests, results above and below the threshold, stopped and interrupted tests, faults and the highest result. This should be worked out by the database engine, not by reading every row.

The dialect struct turns a ViewFilter into a WHERE clause with bound values, and it builds row, last-row and device-id statements. Nothing in it groups rows. The grouping key differs by engine. Cutting a date-time to its whole day, and finding where the card label sits in Info, are spelled differently per engine. So I am adding two format strings, wholeOf and findText, next to engineText. The one engine config I know of gets "CAST(%1 AS INTEGER)" and "instr(%1, %2)". Any other dialect initialiser probably needs its own spellings, which I still have to check. SummarySql returns SQL and values together. That is why I am moving the Statement struct out of SqlTestStore into the dialect and leaving an alias behind there.

Week and month are grouped by day and folded later. That keeps the SQL simple. Day and hour rows are limited to the valid OLE date range, so that whole-day arithmetic cannot overflow on absurd values. The hour is rounded to the millisecond, to match the view. Tests should pin down an hour near midnight, the negative-date case behind abs, a card code that is a prefix of a longer one (142-2010 against 142-20109), and card text containing % or _.